When several prompts are waiting as a continuous batcher step begins, they are prefilled one row at a time, each in its own decoder run. Running streams then wait longer, and the first tokens of new requests come later. The batcher should put prompts admitted together, even of different lengths, through the decoder in a single padded prompt pass whenever the runner can take several rows. Each stream's output must still match what plain generate gives for the same request. This must hold on the static cache, the shared buffer, and GenAI-built GroupQueryAttention models.

Today the batcher prefills the rows waiting for a prompt oldest first, one row per prompt pass. With four fresh requests submitted before the first step, that first step does a run per prompt. The runner interface has only `prefill_row` for one row. I plan to let a runner report whether it can take several rows in one pass, and how. The modes are none, equal lengths only, or padded. A `prefill_rows` call takes parts, each a row and its tokens, and returns one logits row per part, in part order.

On the batcher side, the oldest prefilling row sets the width of the pass: the longest chunk to which its padding stays cheap. Each younger row joins if padding it to that width costs less than a pass of its own. When the runner cannot pad, only chunks of exactly that width join. The whole pass, padding included, stays within the chunk size, so decoding streams wait about as long between steps as before. A failed group pass drops every row it was prefilling, as a failed single-row pass does now. I am not packing rows without padding, because the static cache and shared buffer both take rectangular inputs.

The edge cases matter at the runner level. A row can appear twice in one group, a part can be empty, and a row can be inactive. Rows may already hold positions, so padding is written past a row's length. That must not corrupt later decode steps, and `row_length` must reflect only the real tokens.

This engine-level test should pin down three things for the static cache, the shared buffer and the `llama_gqa` GenAI package. First, four prompts of different lengths submitted together take exactly one `loop.prefill` span and one `ort.session_run` in the first step. Second, each resulting stream equals `generate` for its request. Third, the test is skipped when a fixture was not built. Scripted batcher tests and runner reference tests cover the grouping rules and the logits per part.